When the agent window gets an ACTION_INSERT_EXEC message, the debug trace logs the receipt and the sender name. It logs "call InsertAction()" only if a pending action is actually taken from the config window. When a page posts the message with nothing queued, or no config window exists, the trace stops after the wParam line. That makes it look as if the handler bailed out early. The trace should always show the handler reaching the insert step, for every sender, whether or not an action is pending.

Today CHideDlg::OnActionInsertExec does its sender-specific work, such as clearing CurProfile for the site survey path. It then builds an ACTION_DATA and returns early if there is no config window or TakePendingAction finds nothing for that sender. Only after that check does it print "[QeUI] call InsertAction()". So the trace line depends on there being a pending action, and the empty case looks like the handler stopped before the insert step. Anyone reading logs to trace the message flow sees a gap exactly where they would look for it.

The fix is to print that line before the early return, right after the sender-specific block. I won't add a separate "nothing pending" message: the old trace already hides the difference, and the real call is still marked by CHideDlg's own "--> CHideDlg::InsertAction" entry line, which appears only when an action is actually inserted. With the two lines together, a reader can tell "reached the insert step" apart from "actually inserted". The rest of the handler stays the same: TakePendingAction, InsertAction and ActionExec run under the same conditions as before.

The test should cover all three senders (SEND_BY_SITESURVEY_DLG, SEND_BY_PROFILE_DLG, SEND_BY_ADVANCE_DLG), each with and without a queued action. For every case it should check that the receive line, the "wParam: <name>" line and "call InsertAction()" appear in that order. It should also check that "--> CHideDlg::InsertAction" appears exactly when an action was pending. The debug lines are cleared between cases so that one sender's output can't satisfy the next case. A simple bssid-list-scan action is enough as the pending payload.